The tray menu offers only "Mostrar Log" and "Sair". To check whether an installation is ready, an operator has to run quorvel-ciclo --verificar from a console. They should be able to run that same readiness check from the tray menu and read its lines in a window.

Right now the header for TfrmIntegracao declares PopupMenu1 with two actions, MostrarLog1 and Sair1. Each action triggers a slot through Dispatch. The readiness check already exists behind quorvel-ciclo --verificar, so I'll reuse it rather than write a second check that could drift from it. I'm adding a Verificar1 action between the two existing ones and a Verificar1Click slot. The slot builds a dialog from FindProgramFolders() and catalogue::Catalogo(), marks it WA_DeleteOnClose, shows and raises it, then starts it. A modal exec would block the tray loop, so I'm using a non-modal dialog. Clicking the action twice probably opens two windows, which is acceptable.

The source file also needs the dialog and catalogue includes, plus a connect through Dispatch like the others. The component test should pin three actions in the order MostrarLog1, Verificar1, Sair1, and check that the label reads "Verificar instalação" with its accented characters intact.